Paging in the tree list breaks when rows have different heights (auto height, previews, row footers). A page key can jump past rows that never appear wholly on screen, and PgDn then PgUp from the top row does not always return to it. Paging should never skip a row, and the two keys should undo each other.

There is already RowsFittingUpTo, which counts backwards from a given last row how many rows fit wholly in RowsArea. It feeds LastPageRows, so the top row stops at the right place at the end of the list. Nothing answers the forward question: starting at some row, how many rows fit below it? The geometry's FullRows only describes the current top row, but PgUp/PgDn and MakeVisible need that count for arbitrary rows to choose a new top. Guessing with a uniform RowHeight is wrong once UniformRows is false.

I will add the mirror of RowsFittingUpTo. It walks from AbsoluteNodes(firstRow) through GetNextVisible and sums RowExtent heights, reusing the extent cache. It stops once the sum exceeds the area, so a row that ends exactly at the bottom still counts. As in RowsFittingUpTo, the result is at least 1. That way a row taller than the whole area still lets paging move forward, and a position past the end still gives 1. I declare it in the header next to its twin, with the cache defaulting to nullptr. The paging code then has to use it instead of FullRows or fixed heights. That wiring still needs a careful look.

The test should use rows of mixed line counts and check three things:
- every row a page key passes over is wholly visible either before or after the move;
- PgDn then PgUp from the top row returns to it;
- the scroll bar's end shows the last row.